The product-wide constants (product name, version, notice text, main window label, app id) still use macro-style ALL_CAPS names, while local constants in the same code, such as kHandOverWait, kWidth and kMinWidth, already use the k-prefixed style. All of them should follow the one convention so the naming reads consistently across the desktop app and the CLI.

In this file, on_setup logs the startup line and looks up the main window via MAIN_WINDOW. on_second_launch finds the same window to unminimize, show and focus it. app_info_json passes PRODUCT_NAME, VERSION and NOTICE_TEXT to commands::app_info_json. Behaviour is fine; the trouble is that these shared constants look like preprocessor macros even though neighbouring code, such as kHandOverWait and kWidth in run_desktop, uses the kCamelCase constant style. I'm renaming them to kProductName, kVersion, kNoticeText, kMainWindow and kAppId. I'm not keeping the old names as aliases, because two spellings of the same constant would defeat the point.

The rename has to land wherever the constants are declared and in every user. That includes run_desktop's GtkOptions setup and the claim_instance call, plus the CLI's --version print through qd::lib. I still need to search the whole project for leftover uses, including any conditional-compilation branches. Values stay the same, so the compiler is the main check. A test that the version output and the app_info_json content are unchanged would pin that down.